The C++ sources are formatted inconsistently. Some calls wrap near 100 columns and others run to about 120, and braces, switch cases and include groupings vary from file to file. The code should follow one uniform formatting style everywhere, so that diffs only show real changes and reviews stay readable.

In logTimestamp the snprintf call that builds the "dd.mm.yyyy hh:mm:ss,mmm" text is wrapped across three lines at a narrow width. That looks like an older, shorter line limit. Other files already use longer lines and a different layout for switch cases, constructor initializer lists and include blocks. The cause is that no single formatter configuration is applied consistently. I'll run the formatter over the whole tree rather than hand-edit a few spots, because fixing spots by hand would drift again. Here the call becomes two lines, with arguments packed up to the wider limit.

This is whitespace only. The format string, the argument order (tm_mday, tm_mon + 1, tm_year + 1900, hour, min, sec, millis) and the 80-byte buffer stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a format check in CI should confirm the tree is clean.